Several test helper and source files are formatted inconsistently. Some wrap long calls, initializer lists and boolean expressions in one style, and others wrap them in another. The print-job helpers, for example, put the `||` at the start of the continuation line, and other code lets lines run past the column limit. Bring these files in line with the project's formatter configuration so that running the formatter changes nothing. That keeps later functional changes free of unrelated whitespace churn.

The print-queue helpers behave correctly. Only their layout is off. `ippRequest` builds its request text with the `QStringLiteral` call broken after the opening parenthesis and `.arg` aligned deep under it. `printJobIds` splits the `ippRequest` arguments at an alignment the formatter would not pick. `printJobFinished` starts its continuation line with `||` instead of ending the first line with it. The other files have the same kind of drift: trailing comments padded into columns, one-line bodies expanded, or lines longer than the limit. The likely cause is that these files were last edited with different settings or by hand. I will rerun the project's formatter over them and not fix each spot by hand. Hand edits would just bring the disagreement back the next time someone formats the file.

The change touches whitespace and line breaks only. The `.arg` arguments, the attribute names, the `QLatin1String` comparisons and the order of the `||` terms must stay exactly as they are, so nothing about IPP requests or job-state checks changes. The other files get the same treatment, and their tokens must stay the same too. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences. That check is what keeps the files from drifting again.